The host's report and trace must stay valid and complete even when a plug-in passes message text that is not UTF-8, for example bytes carried over from a Latin-1 file name. Today nothing in the test plug-in produces such text, so this case goes untested. The test plug-in needs to emit such a message so the host's handling can be pinned down.

In gainInstanceChanged, the test plug-in reads the counter parameter. It adds 1 to it when "gain" changes and 10 when "bump" changes, and any other name returns kOfxStatReplyDefault. It never sends a message, so there is no way to feed the host text that is not UTF-8. The host's JSON report and trace probably fail or get cut short on such bytes. I turn the "bump" branch into a block that sends a log message through g_message, with kOfxMessageLog and a null id. The text is "bumped from caf\xE9 \xFF", which gives a Latin-1 é and a byte that is never valid UTF-8. The counter still goes up by 10.

I hook this onto "bump" rather than adding a new parameter, so the existing scripts and render paths can trigger it. I check g_message for null so that a host with no message suite still gets the counter update. The tests should check that the action reports exactly one message with the bad bytes replaced by U+FFFD, and that getParam afterwards returns 10. A render run with bump=1 should leave the same replaced text in the trace file.